A builder can currently hand back only one card, the one in hand. Some network cards can only be recognised by reading several cards ahead, for example a voltage transformer's leading link. Builders need to return every card they looked at but do not take, in their original order, so the deck reads on unchanged.

Today the header offers only pushBack(run), which gives back the card in hand so that the next GET_LINE delivers it again. The state behind it is a single slot, so a second give-back before the next read would overwrite the first. That is enough for ADD_LINE or ADD_FEEDER_IMPEDANCE, which peek at one card. It is not enough for keepVoltageTransformerLink, which must read up to three cards past the "R" link before it knows whether they form a transformer group. Whatever it decides, it has to return all of them.

I keep the one-card form and add an overload that takes a vector of PushedCard in the order they were read. GET_LINE then delivers the first of them, then the next, before any further card. I store the given-back cards as a stack: the overload pushes them in reverse and GET_LINE pops from the back, and the one-card pushBack simply pushes too. The cardPushed, pushedCard and pushedSource fields give way to pushedCards, so anything that touches the old fields or resets them when a deck is opened probably still needs a look. The comment at the top of the header changes to say a builder gives back the cards it read but does not take.

Tests should pin three things. Three cards given back come out in the order they were read. A single pushBack after a multi-card give-back is delivered first. Comment cards ("$") that were given back are skipped again on re-delivery.